Objects held in Flate-compressed object streams are decoded through small refills, which is slow. Sound streams should be inflated in one go instead. The results must not change. A stream whose checksum is wrong should still lose only what its last refill held, so an object whose text lay there is still reported as damaged while the others are still found. Streams with a predictor should decode exactly as before. Reading gets faster, and damaged files must be handled no better and no worse than today.

Today `DecodedObjectStream` reads most object streams with `readSmallStream`, pulling `decodeBlock`-sized pieces through `CPdfFlateStream::decode`. That path is where the damage rules live: a stream whose checksum fails at its end ends there, and what that last refill produced is dropped. This is slow because zlib decodes most of a block at full speed only when the output buffer has room for its longest match. Small refills keep it on the slow path.

I plan to have the Flate stream inflate everything into one buffer that starts at a few times the compressed size and doubles as needed, capped by the object stream read-whole limit. The result is accepted only when zlib reaches the stream end below the bound and the stored Adler-32 matches. Anything else (wrong sum, cut input, reaching the bound) is declined. I don't want to reproduce the refill damage semantics inside the fast path, because that would make two rules to keep in step. So a declined attempt falls back to the old path. The attempt uses up the stream, so the object has to be fetched again and read in blocks exactly as before. Predicted streams, and streams already read from, never take the fast path, because the predictor works on the refill output.

The test here pins down behaviour across files. It builds a two-object stream whose second object sits past 1500 bytes of padding, so it lands in a later refill. A sound stream yields "eleven" and "twelve". With the last checksum byte flipped, 11 is still found, but 12 gives "kind 12", because its text lay in the lost last refill. A PNG-predicted version (`/Predictor 12 /Columns 1`) still yields "twelve".